Every screen that calls the web service builds its request parameters by reaching into UserSqlList for the session token and wrapping it in stringOrEmpty. The change-password request in ChangePasswordViewController does this too. This copy-pasted boilerplate is scattered across many view controllers. It also ties each screen to UserSqlList. The token should be attached in one consistent place, and the request fields should not change.</reasoning_effort>

Today sendChangePasswordRequest builds a Value::object whose first entry is "token", read from UserSqlList::shareUserSqlList().m_token through stringOrEmpty. The entries that follow are "oldPwd" from the first field and "newPwd" from m_sentPassword. The same token lookup is repeated in many other controllers (balance, pay status, addresses, profit, and others). That is the reason to fold it into a shared helper rather than keep patching each site. I am using one helper, withSessionToken, in two forms. The no-argument form covers requests that start from the token and set any further fields afterwards. The other form takes an existing object and adds the token to it, which suits this screen's inline object.

Once the token comes from the helper, this file no longer uses UserSqlList, so the include goes. The helper has to reach this file, probably through UIHelpers, and that needs checking. The helper should keep the stringOrEmpty behaviour, so a missing token still sends an empty string. A test should pin down that the change-password request still carries token, oldPwd and newPwd with the same values as before.